The AMC binary and AMC XML readers each carry their own copy of the same open-the-file-and-report-a-read-error wrapper. The duplication should go, so both formats open files and report failures through one shared path, and the tests' repeated refusal checks should be shared as well.

Today ReadAmc builds a FileSource from the path and calls ReadAmcSource. It catches FileError and returns a ForeignCatalogue whose error is FileErrorText(FileOperation::Read, ...). ReadAmcXml, in the XML reader's file, repeats that body almost word for word around ReadAmcXmlSource. The XML file includes file_access.h and file_errors.h only for that wrapper. I'll put a small template in an anonymous namespace beside ReadAmc. It takes the path and a callable over ByteSource, and both public functions become one-line lambdas around it. Those lambdas are needed because ReadAmcXmlSource takes a second parameter, alreadyRead, which probably has a default value, so I can't pass it as a plain function pointer. ReadAmcXml then moves into this file, and the XML file drops the wrapper and those two includes. Whatever declares ReadAmcXml for callers should still need a look to be sure it is visible here.

Nothing about behaviour should change. A missing file still gives the same error text, and parsing errors still come from the source readers. In the tests, the two refusal loops become one ExpectRefused helper that checks both the error and that there are no movies. The binary loop now prints the bytes on failure, not their size.